A clean skips a folder the user may search but not read, along with everything in it. A root path that is already resolved, such as a mount point or a watched folder, can also be followed through a link that was swapped into its path since. The wanted behaviour has two parts. First, reach and clean such folders by name, without listing them. Second, when opening an already-resolved root, follow no link anywhere on its path, so a swapped component fails instead of leading elsewhere.

Today ConfinedTree::open opens the root as the caller names it and follows a link in its path once. openFolder only gives a descriptor opened for listing, so a folder without read permission throws EACCES and the caller drops it. The sibling implementation is moving the root to an O_PATH descriptor, so a search-only root is still a usable base. Nothing in the header offers a folder that way, though. I could loosen openFolder itself, but its contract is "open for listing", and the walk needs to know whether it may list. So I'm adding openFolderToClean, which returns a small Folder pairing the descriptor with a listable flag. It tries the normal open first and falls back to an O_PATH open only on EACCES. After that it looks up "." so that a folder that cannot be searched still throws EACCES instead of handing back a useless descriptor.

For resolved roots I'm adding openResolved. It requires an absolute path and opens it beneath "/", so any link on the path gives ELOOP. Callers need adjusting: the engine's tree scope should pick open or openResolved and report a root it cannot open. The walk should list only when listable is set. Tests should cover a 0311-style folder that is cleaned but not walked, a 0200 folder that throws EACCES, a relative path to openResolved that throws EINVAL, and a link swapped into a resolved path that fails with ELOOP.